The column-name constants in the bench values header no longer pass the project's formatting check. Two of the declarations, with their trailing doc comments, run past the column limit, and the comments on the neighbouring lines are aligned to suit those overlong lines. The header should be formatted the way the formatter expects, with no change in meaning, so that the check passes cleanly.

In the header, each column constant carries a trailing doc comment saying which payment systems use it. The comments are aligned to one shared column. The declarations of kPrivateKeyColumn and kDeviceIdColumn have the longest comments, and with the shared alignment those two lines go over the formatter's width. My guess is that the formatter would wrap them, which pulls the shared alignment back. So I plan to wrap those two declarations after the equals sign, with the string literal and its comment on a continuation line. The shorter neighbours, kTerminalIdColumn through kAgentIdColumn, then align their comments to their own, narrower group. I could shorten the comment text instead. I won't, because those comments document which systems read each column, and that is worth keeping word for word.

The values of the constants, their order and their names all stay the same, so every user compiles to the same strings. Nothing behaves differently, so no new test is needed. The existing tests should keep passing, and running the formatter again should produce no output. Other files that get the same formatting pass also change: include ordering, and wrapping of long lines in the values parser, the Ortena credentials code and the tests. None of that changes any logic.